The linear algebra helpers have a matrix-vector product and an A-transpose-times-B product. They cannot compute C = alpha·A·Bᵀ + beta·C directly. Callers that need that product must transpose a matrix themselves or loop by hand. A routine for it is wanted, taking row strides like the existing ones.

The file already has sgemv, which computes y = alpha·A·x + beta·y over rows of a strided matrix by calling gemvRows in blocks, then gemvRows<1> for any leftover rows. Further down there is a kernel for alpha·Aᵀ·B + beta·C. What is missing is the A·Bᵀ form. Row i of that product is B (n by k, stride ldb) times row i of A, scaled and added into row i of C. That is exactly one sgemv call: n rows and k columns of b, with x = a + i·lda and y = c + i·ldc.

I could write a dedicated blocked kernel like the Aᵀ·B one. Reusing sgemv keeps the beta handling and the row blocking in one place, so I'll do that for now. With m = 0 nothing happens.

A test should compare against a naive triple loop. It should use non-square shapes, strides larger than the widths, and beta values of zero and non-zero.